The helper that locks a bitmap's canvas and releases its DC, so tiling, transparent drawing and pixel reads can select the bitmap into their own memory DCs, is private to the bitmap-cache file. The label control repeats the same lock-and-free sequence inline, and the new bitmap button control needs it too. Make this routine available to other controls.

LockBitmap lives inside the anonymous namespace that holds the bitmap cache, so other translation units cannot link to it. Meanwhile TMMLabel::Paint calls Canvas(), Lock() and a static_cast to TBitmapCanvas to call FreeContext() by hand before TileBitmap. That is the same sequence, and it is easy to get the order wrong. The bitmap button being registered now will probably need the same thing. Rather than copy it a third time, I move LockBitmap ahead of the anonymous namespace so it has external linkage in controls. I declare it in the MMBmpCtl header, with a comment saying the caller unlocks the returned canvas. The cache's private comment about memory DCs moves into that header comment. The function body stays exactly as it is.

The label then includes the header and calls LockBitmap in place of its inline steps. Its ScopeExit still does the unlock. The test for the registration table gains TMMBitmapButton by name. Callers inside the cache file keep working unchanged because the function is still visible there.